Password-protected keys (encrypted PEM, protected PKCS#12) now get a password prompt. If the user cancels that prompt or enters the wrong password, each later signing or decryption with the same certificate asks again. The user should be asked once: after cancelling or failing, operations on that certificate should fail immediately and not re-prompt.

Today CertificateMac::SignHash and Decrypt call keyStore_->SignDigest or Decrypt and treat any non-success status the same way: they return an empty result. Nothing remembers why the call failed. Now that the key store can prompt for a key password, a cancelled or wrong-secret answer is forgotten. The next call on the same certificate would prompt again. That could mean several dialogs in a row for a single user action, such as signing several items. I'll record kStatusCancelled or kStatusWrongSecret in a keyLock_ member through a small NoteKeyStatus helper. Both methods will check keyLock_ up front and return empty at once. Other failure statuses leave it untouched, so a transient error still retries.

Keeping the state on the certificate, not in the store, ties it to the user's decision about that one key. CopyFrom has to carry keyLock_ over, or copies would prompt again. A KeyLockStatus() accessor lets callers tell "user declined" from other failures. A test should check that after a cancelled sign, a second SignHash returns empty without reaching the store again, and the same for Decrypt.